Tests that read the shared SQL corpus fail whenever the corpus is not present, for example on a machine or CI runner that has only the code checked out. Today they break with assertion errors such as "no corpus under …" or with zero entries run, which looks like a real regression and buries genuine failures. This covers the document screen corpus tests and many others across the suite. When the corpus is absent, these tests should be reported as skipped with a clear reason instead. They should still run fully, and still fail on real problems, when the corpus is there.

Every test in this file belongs to the DocumentScreenCorpus suite. Each one builds a test::TestDataFolder with the demo data, opens a "Vemak" connection through datalib::NewConnection and then runs the SQL texts of one family of screens: views, header look-ups, header commands, display and finalising, rows, correction permits, counterparty and kardex, and the older look-ups. The texts come from the shared corpus. If the corpus directory is missing, these tests have nothing real to check, yet they still run and report failure. The same holds for the corpus tests in many other suites. Corpus::EveryEntryTranslates asserts the corpus is non-empty. AccountingCorpus asserts exactly 21 entries. Others loop over readCorpus(sharedDir() + "/sql-corpus") and probably assert a positive run count at the end.

So the cause is an outside precondition, not a code fault. A failure here says only that a resource is missing. I want one uniform guard, VEMAK_SKIP_WITHOUT_CORPUS, placed as the first statement of every test that depends on the corpus. It should probably check whether the corpus directory under sharedDir() exists and holds entries, and call GTEST_SKIP with a message if not. It has to be a macro rather than a helper function, because GTEST_SKIP returns from the test body and only works when expanded directly inside the test.

I weighed other approaches. A test filter or CMake option could exclude the tests, but every runner would have to be configured, and the tests would vanish silently instead of showing up as skipped. Putting the check in each fixture's SetUp would not cover the many plain TEST cases, such as the ones in this file. It would also wrongly skip the non-corpus tests that share fixtures like SpecialRates, RialScreenTest or frmaKalaVemakTest. Skipping per test keeps the rest of each fixture running. That is why a few tests whose names do not mention the corpus get the guard too. Examples are frmaKalaVemakTest's band test and frmaTarafeVemakTest's range test, which read the combos' statements from the corpus.

There are edge cases. The guard must come before any fixture work inside the body, so that nothing half-builds. Examples are addFixture(), addDocument, makeCards and the opening of the TestDataFolder, which may be costly. In this file I put it ahead of the folder. When the corpus is present, behaviour must be unchanged. The existing assertions, such as the ASSERT_EQ on entry counts and the ASSERT_FALSE on emptiness, stay, so a corpus that exists but is truncated still fails loudly. I also need to be sure the macro's definition sits in a shared test header that all these files already include, or add that include. That still needs a look in each file.

Other files change with this one. Every corpus-dependent test across the suite needs the same guard: special rates, slow-moving decisions, receiving reports, the translator corpus, permit printing, base data, link grids, layouts, grouped reports, accounting, transport, price, transfer, lab, rial, permit preparation, alerts, ordering, kardex, count entry, cards and cost windows. I should search for other users of readCorpus, corpusEntriesOf and printEntries so none is missed.

For verification, a test run with the corpus directory hidden or renamed should show these tests as skipped with the reason, and no failures. A run with the corpus present should give the same passes as before. It would also help to check that the skip message names the directory it looked in.